The end-to-end and movie tests build their source movies by running ffmpeg, and those commands leave its thread count to the machine. Multithreaded encoders may not give the same bytes from run to run or from machine to machine, so fixtures and ffmpeg's own reference encodes can drift. Tests that compare against them then behave differently on a laptop, a busy CI runner or a many-core box. Every fixture ffmpeg writes should come out the same wherever the suite runs. Separately, several test files each carry their own copy of the encoder-availability check, and there should be only one.

Today every fixture in this file comes from a RunCommand call that strings together "ffmpeg -v error -y", a lavfi or rawvideo input, codec options and ShellQuote of the output path. None of them says how many threads to use, so ffmpeg picks a count from the cores it sees. That covers the dvvideo sources in StoppedDrawnRunsLeaveNoTarget and DvWithSoundToDv, the libx264 source in CodecConfigurationOfTheSourceStaysBehind, the parameterised makes in EndToEndImported, and the ffmpeg.mov in DvToDvOnNaturalPicturesKeepsEveryPlane. The last one matters most, because that file is ffmpeg's own DV encode and our output's PSNR is held against it. If the encode depends on threading, the bar we are measured against moves with the host.

The cause is plain: the thread count is whatever the machine has. I want every encode the tests ask for to use one thread, so fixtures are probably byte-stable across hosts and suite runs that happen at the same time don't each fan out over every core. I could set it once in a shared wrapper around RunCommand, but the commands are free-form strings, some decode-only, some stream copy, some with options spliced in from test parameters. A wrapper would have to find the output path in each string to put the option before it. Writing "-threads 1" just before ShellQuote of the output in each command is blunt, but it is explicit and readable, and it is plainly an output option there. I also apply it to the rawvideo and uyvy422 conversions, so every command follows the same rule even where the encoder hardly cares.

I have to watch the spacing at each join. Where a test parameter such as c.make or c.args ends the string, the option needs a space on both sides. In DvToDvOnNaturalPicturesKeepsEveryPlane the ildct/ilme flags are added only for interlaced cases, and that fragment already ends in a space. So "-threads 1 " can follow it whether or not the flags are there. In the drawing tests of another file the faststart branch used to carry its own trailing space, so I restructure it so the option follows either branch cleanly. In SourcesOfEveryKindMatchFfmpegsDecodePerPlane the cutting step uses "-c copy", which encodes nothing, so I leave it alone.

The same change reaches the other ffmpeg-driven fixtures: the sound cases and MakeDvSource, StaticMovieInfo's helper and its subtitle and sound-only movies, the FfmpegMovies setup with its bitexact flags, the edit-list and wide-offset movies, and the MovieDrawing references. Missing one would leave a lone source of drift, so I mean to grep for "ffmpeg -v error" and check each hit.

While I'm touching these files, EncoderExists is copied in this file, the sound test file and the drawing test file, word for word except that the drawing copy calls bz_test::RunCommand. I move one copy into the shared bz_test helpers and delete the local ones. Here the call in CodecConfigurationOfTheSourceStaysBehind stays unqualified, which should still resolve to the helper, probably through a using-directive for bz_test like the one in the sound test file. That needs a look before building. The drawing tests call bz_test::EncoderExists by its full name.

For verification, the whole suite should pass unchanged, since only how fixtures are produced changes and not what the tests assert. The good check is to build the fixtures twice, ideally on hosts with different core counts, and confirm the files are identical and the PSNR-based tests give the same numbers. I also confirm that skipped-encoder paths still skip, for example when libx264 is absent.